A list box holding many entries does not scroll properly in the Qt-backed window layer. Moving the caret to a far entry should scroll it into view. The top index reported by the control should match the visible vertical scroll bar. Hit-testing at the top edge should return the top visible entry. The scroll bar should appear when the list overflows and disappear once the list is emptied. Long lists are unusable without this.

A list box here is backed by a widget whose parent is a QAbstractScrollArea. With a hundred entries, I need the vertical scroll bar to show. When LB_SETCARETINDEX moves the caret to the last entry, the view has to scroll to it. LB_GETTOPINDEX should then report the first visible row, and that value has to equal the scroll bar's value. I probably need to check whether the scroll range is currently recomputed when strings are added or the content is reset. I also need to check whether a caret change scrolls the view and whether the top index is derived from the scroll position at all. My guess is that the list widget inside the scroll area keeps its own notion of top index, or none, so the three disagree. Tying the scroll bar value to the top index in item units, one step per row, keeps LB_GETTOPINDEX and LB_ITEMFROMPOINT consistent. The alternative is pixel scrolling with a conversion layer, which adds more places for them to drift.

LB_ITEMFROMPOINT has to account for the scroll offset. A point one pixel from the top should map to the top index, with HIWORD zero meaning inside the client area. LB_RESETCONTENT must shrink the range so the bar hides again. The test adds 100 items and pumps events. It checks that the bar is visible and the top index is 0. It then sets the caret to 99 and expects a top index above 50 that equals the scroll bar value. Finally it checks the hit-test and that the bar disappears after a reset.